Resolving the owner of a uid can return a user name that is garbage, or can crash. The name is read from the lookup's scratch buffer after that buffer has already been freed. Whether this shows up depends on what the allocator does with the freed memory, so it is intermittent and hard to trace. Every passwd and group lookup helper in this file should hand back values copied while the lookup's storage is still alive. The name-by-uid case must return the real account name reliably. The helpers' signatures and their results for missing entries stay as they are.

`lookUp` owns a `std::vector<char>` scratch buffer. It hands the buffer to a callback that runs one of the reentrant `getpw*_r` or `getgr*_r` calls, and grows the buffer while the call reports it too small. The callers in this file keep `struct passwd entry` and the `found` pointer outside the callback and read the fields only after `lookUp` returns. By then the vector has been destroyed. In `passwdOfUid`, `*name = found->pw_name` copies a C string that lives inside that buffer, so it reads freed memory. The numeric fields (`pw_gid`, `pw_uid`, `gr_gid`) are stored in `entry` itself, so `uidOfUser` and `gidOfGroup` happen to work today. They follow the same pattern, though, and would break as soon as someone reads a string field there.

One fix would be to lift the buffer out of `lookUp` and have callers own it, but that undoes the point of the helper. I prefer to keep `lookUp` as it is and make each callback do the copying. The `passwd`/`group` struct and the result pointer become locals of the callback. When the call returns 0 with a non-null result, the callback copies the fields it needs into the caller's out-parameters and sets a `found` flag. It then returns the call's return code so `lookUp` can still decide whether to retry. The helper returns `ok && found`. I'll treat all three helpers this way for consistency, and add a line to `lookUp`'s comment saying the entry points into the buffer and the callback must copy out what it needs.

On edge cases: if the buffer is too small, the call should fail and leave `result` null, so nothing is copied before the retry. If it does copy on a failed attempt, the value gets overwritten on a later one. A missing user or group yields rc 0 with a null result, so `found` stays false and the helper returns false as before. The numeric shortcut in `uidOfUser` is untouched.

A test should resolve the current process's uid through `passwdOfUid` and compare the name and gid with a separate lookup. It should check that an unknown uid, user or group returns false. It is worth running under a memory-error checker, because that is where reading the freed buffer would show up reliably.